The catalogue's properties report folder, file and byte totals for what it describes, but nothing about how much disk space the catalogue itself uses. Users want that figure: every file sitting directly in the database directory, hidden ones included, without descending into subfolders.

Today CatalogueBrowser holds only the db::Connection from the Catalogue. Its totals come from SQL queries such as kCatalogueTotals, so it has no idea where the database lives on disk. I'll also keep the catalogue's databaseDirectory() in a QString member, set in the constructor. Then a const method can list that directory with QDir::Files | Hidden | System | NoDotAndDotDot and add up the sizes. I could sum just the catalogue database file, or ask SQLite for its page count. Neither counts journal or WAL side files, or whatever else the user keeps there. The directory view is what the user actually pays for. Subdirectories are left out on purpose, so there's no recursion.

The test builds on the existing totals test. The sum must be at least the size of the file at CatalogueFilePath. Writing a hidden file of 1000 bytes must raise the sum by exactly 1000, and a file of 500 bytes in a subfolder must not count. The header gets a comment stating this scope.